Two comments in the control bar test file run to two lines each: the one over the grip-drag helper and the one in the float-and-dock-back test. Each says something simple. They should each fit on a single line while still stating what the code does, so the test is quicker to scan.

The helper DragBar sends mouse events to a QToolBar, mapping each local point to global through mapToGlobal. Its comment spans two lines. It says both `from` and `to` are in the bar's coordinates at the press, and that the release lands wherever the pointer then is. The second comment, in BarsMoveFloatAndDockBack, also spans two lines. It says that a bar dragged far out of its site floats, that closing its window hides the bar, and that a double click docks it back. Neither needs two lines. I'll shorten the helper's comment to "a drag by the grip", noting that `to` is in the bar's coordinates at the press. I'll fold the test comment into one line with the same three claims: it floats, closing hides it, a double click docks it back.

This touches comments only. The event sequence, the drag from QPoint(2, 2) to QPoint(2, 400), and the checks on IsFloating and FloatingWindow stay as they are. The test should behave exactly as before, so no new assertions are needed.